The app test files each carry their own copy of the example sketch path and of a helper that compares two pixel buffers on colour channels only. The duplicates can drift apart. I want one shared definition that every app test uses, with no change to what the tests check.

Today this file defines kExample from PENWICK_SOURCE_DIR plus "/examples/flower.wnk", and defines samePixels. samePixels returns false when the widths or heights differ. Otherwise it runs memcmp over the first three bytes of each 4-byte pixel, so the fourth byte is ignored. The sketch app test has the same code word for word. I'll move both into a shared test support header. It can sit beside the app tests and be pulled in from each file. There it becomes testing::kExampleSketch and testing::sameColours. The new name says more plainly that the spare byte doesn't count.

In each file I'll keep the local name kExample as a const reference to the shared string, and bring sameColours in with a using declaration. That way the callers, such as drawnLikeTheExport, change only the function name. The shared helper has to keep exactly the same semantics: the size check and comparing only the first three bytes. Otherwise tests could start failing on an alpha byte the back buffer never sets. The memcmp include in each file may now be unused and is worth a look. The build already finds "tests/framework/headless_fixture.h" from the same root, so the shared file needs no new include path.